Rounding in the income-tax calculation is hard-coded at each step. Some steps truncate to whole DM, others cut to cents, others round to cents. Which rule applies to an intermediate amount, such as the half-rate sale-gain tax or the agriculture and forestry relief, can only be learned from the code and cannot be adjusted in one place. Each of these rounding points should follow a central, named rule per amount, so that they can be reviewed and corrected consistently.

Right now `VeraeusserungsgewinnHalberSatz` calls `AbrundenDM` on the progression-based tax on the remaining income. It computes `EStVeraeussGewinn` as `Int(Stutzen(0, beguenstigt * satz))`, which is its own ad-hoc truncation. `TarifermaessigungLandForst` also calls `AbrundenDM` on the reduced-rate amount `g`. The same pattern of inline `CentAb`, `RundenCent` and `AbrundenDM` calls runs through the foreign-tax credit and church-tax code. So the rule for each amount is scattered and cannot be checked against the statutory rules in one place.

I am routing each of these points through `QUARNEL_RUNDEN` with a stable key per amount: "EStTarifRestGewinnPV", "EStVeraeussGewinn" and "ErmLuFTarif". The rule table then lives in `calc/rechenregeln.h`, the header the sibling files now include. I could have swapped in better helper calls, but that keeps the decision local and invisible. This file probably needs the same include, and the table needs entries for these keys. The branch taken when `PvSteuersatz <= 0.001` still passes `EStTarif` through unrounded. The `Stutzen(0, …)` plus `Int` pair disappears, so I have to make sure the table's rule for "EStVeraeussGewinn" gives the same result. That means watching negative or fractional products if the rule differs from plain truncation. Tests should pin each key's result on fractional inputs against the current whole-DM truncation. They should also cover the progression-vorbehalt and zero-rate branches.